When a reader loads a large model, the record pool allocates its records in chunks that start small and double up to a fixed cap. A file with millions of records therefore ends up spread over many separate allocations that are not aligned for huge pages. The reader usually knows roughly how many records it is about to append. It should be able to tell the pool this ahead of time, so those records sit side by side in one block obtained from the system once, on huge pages when the block is large. The point is faster loading and access.

Today the pool's Grow allocates a new Slot array of nextChunkSize_ with nothrow new[], advises it for huge pages, and stores it as a unique_ptr<Slot[]> in chunks_. The chunk size starts at kFirstChunk (64) and doubles until kLargestChunk (65536). A reader appending millions of records gets many chunks. Each one is a plain heap array whose start is not on a 2 MiB boundary, so huge-page advice covers it only partly and the records are not contiguous across chunks. RecordList can already reserve its id table up front. The pool has no matching hint, even though the caller knows a bound on the count.

I'll add Reserve(count) to the pool. If the current chunk still has room for count, or count is no more than what the next Grow would allocate anyway, it does nothing and returns true. Otherwise it makes a chunk of exactly count slots the active one. The tail of the old chunk stays unused, which is a small, bounded waste. Reserve leaves nextChunkSize_ alone, so once the reserved block runs out, growth continues as before. The free list is untouched too, because New still serves freed records first. To share code, I'll pull the allocation out of Grow into AddChunk(count), and Grow becomes AddChunk(nextChunkSize_) plus the doubling.

Large blocks, those of kMappedBytes (2 MiB) or more, will come from mmap instead of new[]. I'll map bytes + 2 MiB, keep the 2 MiB-aligned part, unmap the slack before and after, and madvise it MADV_HUGEPAGE. I'll use MAP_NORESERVE so that a generous count costs nothing until it is touched. Simply bumping nextChunkSize_ would be the obvious alternative, but it gives neither alignment nor an exact single block. If mapping fails I fall back to new[].

Because chunks now come from two sources, the vector holds a unique_ptr with a ChunkRelease deleter. The deleter munmaps when mappedBytes is nonzero and calls delete[] otherwise. The old manual delete[] in the bad_alloc path goes away, since the unique_ptr frees the chunk if push_back throws. Mapped memory gets no constructor run, so I should check that Slot is fine as raw zeroed memory and that New value-initialises records itself. The test expecting a reused record's id back at 0 suggests it does.

For edge cases: count 0 is caught by the first check in Reserve, and AddChunk rejects it anyway. A huge count is refused before count * sizeof(Slot) plus page rounding and the 2 MiB slack can overflow. The guard is (SIZE_MAX - 2 * kMappedBytes) / sizeof(Slot). On refusal Reserve returns false and changes nothing. I also need unistd.h for sysconf. On the caller side, RecordList gets a Reserve that calls ReserveIds and pool_.Reserve. The streaming reader probably calls it with a bound derived from the input, which still needs checking where it is wired in.

The test should cover several things. Reserving 50000 Face records after one New gives consecutive addresses with the first on a 2 MiB boundary. Deleted records from the block come back first, value-initialised. The allocation after the block lies outside it, and live() counts correctly. After Release, Reserve(3) reserves nothing new, since the next New and the one after stay adjacent. An impossible Reserve(SIZE_MAX / 2) returns false without disturbing the chunk in use.